A QuickTime movie whose sample description gives a very large frame, such as 16384 x 8192 at 32 bits, probably has its frame size counted wrongly today. The bit count overflows 32 bits, so the frame comes out far too small. The frame's size should be counted whole, and the read buffer should hold it, unless the open fails for lack of memory. A frame larger than any real movie has should be refused at open.

The frame size in the QuickTime reader probably comes from width times depth times rows, done in 32 bits. At 16384 x 8192 x 32 that product passes 32 bits. The wrapped result is a few bytes, or zero, even though the real frame is 512 MiB. The Targa reader had the same wrap, and its new test describes the outcome there: a frame of 0 bytes and a read buffer of two sectors. The same stills test also asks that a 65535 x 65535 header be refused at open as a frame of 16 GiB. I want the movie reader to behave the same way. It should count the size in 64 bits and refuse a frame past the largest it accepts. Only a frame that fits should be narrowed back into biSizeImage and the buffer size. Clamping the value or letting it wrap would keep the buffer smaller than what a read writes, so I won't do either.

The test patches the width and height that follow the stsd entry in mov_raw32.mov. It then expects biSizeImage to equal 16384 * 8192 * 4 and ReadBufferSize to be at least that. E_OUTOFMEMORY from Open counts as an acceptable outcome, since a test machine may not have 512 MiB to give. Setting both fields to 0xFFFF must make Open fail. Where the reader computes the frame size and its buffer still needs a look, including any stride or padding applied after the multiplication.